Each maintenance feature (meter settings, calibration, offline readout) builds its own reply-routing keys from raw command, address and index numbers. Nothing ties these copies together. Settings uses a bare 2 for the record-packet slot while offline readout uses the named live index. Settings listens to config block 0 alone while calibration listens to blocks 0–1. When the protocol layout changes, every copy has to be found and fixed by hand, and a silent mismatch means replies go unrouted. I want each kind of meter reply to have one shared definition that every feature registers against, with no change in which replies reach whom.

Right now each RegisterReplies builds ReplyRouter keys inline as tuples of proto::Cmd, address and a first/last index. MeterSettings even keeps a small lambda just to cast a proto::Reg to uint16_t for the register-write acks, and Calibration does the same cast inline for kStoreMainArea and kStoreBackupArea. The same logical reply appears in several places under different spellings. Settings registers the record packet as kAddrLive with 2..2, and OfflineReadout spells it with LiveIndex::RecordPacket. I need to check that these really are the same slot before I merge them into one named route. I'll put the routes in one link-level header under a routes namespace: constants for live data, the record packet, calibration and settings blocks and their write acks, plus a helper that builds a register-write key from a proto::Reg.

The one real mismatch is the calibration block range. Calibration reads and writes config indices 0–1, and settings registers only 0..0 for both read and write-ack. I'll give the shared calibration routes the 0–1 range, because two definitions of the same blocks are what I'm trying to get rid of. That means MeterSettings::OnReply will now also get index 1 for both the read and the write ack. I need to confirm it ignores those, and I'll leave a comment at the registration saying so. The router probably already fans out overlapping registrations, since settings and calibration overlapped before, but that still needs a look.

Tests should check that each route constant equals the tuple it replaces, for example that the record packet is kAddrLive at LiveIndex::RecordPacket and that RegisterWritten yields RegisterAccess with kRegWrite on both bounds. They should also check that settings ignores an index-1 block read or write ack, and that calibration and offline readout still get the same replies.